The folder-owner tests have drifted from the program and from each other. The program's box at close, when the project cannot be saved into the folder, now gives a short reason and lists what this run left unsaved, such as the hall or a processor by name. The tests still expect the older single-sentence notice. The log line at a signalled end now reports that operations stopped and the project was saved. The test setup also repeats work that the shared test support should own. The tests need to check what the program says today and stay short enough to keep up with it.

These tests build their expected close text from a notice helper that takes the project path and an optional reason from the operation texts. In the taken/stale-lock case they also compare that text against a literal sentence ending in "关闭程序将放弃这些修改。". The program now shows a box that pairs the folder with a plain reason and lists the unsaved items. Here those are "大厅" in the lock case and the processor "甲" in the read-only case. The old helper cannot express that list, so I'll build the expectation from the box's parts: the folder, the reason ("它正被另一个程序使用", "锁文件无人持有，但无法删除" or "文件夹无法写入"), and the unsaved lines. The literal comparison goes away, because the box builder is now the single place that format lives.

The read-only test turns the box into two log forms. One is the "choice: " line with newlines escaped as "\n". The other is the "nothing saved: " line with newlines turned into spaces. Both are built inline here with `QString::replace` chains, and other tests will need the same two forms. The shared support header now has `ChoiceLine` and `NothingSavedLine` for this, so I'll call those instead of inlining the replacements. The Cancel branch keeps its current checks: the process is still running and the snapshot is unchanged.

The plain-user test installs the program, then calls `InitDeviceCatalog` and `saveProcessors` again to point "甲" at the emulated processor's TCP port, and deletes `g_pProject` by hand. That repeats what the install helper already does with a closed port. `InstallForPlainUser` and `InstallProgram` now accept a port and fall back to `ClosedPort()` only when it is 0. So I'll start the emulator first, open TCP, and pass `m_emu->port(tcp)` and `&ids` into the install. The skip when no plain user exists still returns early. The difference is that it now happens after the emulator is started, which is harmless, and the ids count check stays. I'll need to confirm that the helper's own project cleanup covers the `g_pProject` deletion the test used to do.

The `ReadOnlyFolder` struct nested in `FolderOwnerTest` is the same kind of scratch-folder helper that the put-back tests now take from shared support. The test still resets `readOnly` when the folder becomes writable again. So the struct has to come from shared support, probably through the `PutBack.h` include that the recheck tests now share. It is worth checking that the shared version still restores `WriteOwner` on destruction. Otherwise the plain user's scratch folder cannot be removed afterwards.

Every `initTestCase` in this family repeats `enterTestNetwork()` followed by a skip on `!m_private` with the same message. I'll use `enterTestNetworkOrSkip()` here, as the lock-rule, folder-in-use and lock-holder tests do, so the skip reason is worded in one place.

Last, the signal-end test looks for "ending: operations stopped". The program now logs "ended: operations stopped, the project saved", so the check must match that text. Otherwise it fails for the wrong reason, or it passes before the save has happened. Across all of these, the tests should pin down four things: the exact box for each reason, including its unsaved lines; that Cancel leaves the folder untouched; that the unanswered end logs the box on one line; and that a writable-again folder produces neither a "nothing saved" line nor a "choice: " line.